The object-picking loops in the Move, Copy and Explode commands refuse to act on a picked object whenever a temporary window is in front. That extra rule probably drops legitimate picks. Each loop should act on every object the user picks, except when the command is being ended from outside.

Today `ForEachSelected` calls `act` only when `object && !Interrupted() && !MenuOpen()`. `ExplodeCommand` breaks out on `Interrupted()` and disassembles only when `!MenuOpen()`. `MenuOpen` just asks whether the desktop's front window has the `kTemporary` flag. Its comment assumes the press that opened a pull-down menu also picked an object. The header says `CloseMenus` closes the open menu before the command takes its first point. So the menu-open case is probably redundant, and the test reads the wrong thing: any temporary window in front counts as a menu. I would rather rely on `Interrupted()`, which checks the desktop's loops for unwinding. That is the case that really matters: a press that chooses a menu item lying over an object. I still need to confirm that opening a menu during selection cannot hand an object back from `SelectObject`.

With `MenuOpen` gone, its declaration, its definition and the now unused `kit/Window.h`, `kit/WindowManager.h` and related kit includes in these files go too. `Interrupted` stays. I'll also shorten the `ForEachSelected` comment so it describes only the interrupt case. Tests should pin down three things. First, picking an object in Move, Copy and Explode acts on it. Second, choosing a menu item over an object during Move or Copy leaves that object alone. Third, Explode still stops on an interrupt.